Encoding a JSON-RPC line, whether a request, a result or an error, starts from an empty string and lets it grow while the JSON is written. For large results that means repeated doubling, so the encoder touches roughly twice the final line's size in fresh memory on every call. Lines should be built without that repeated growth, and the returned string should hold only what it needs, without pinning large amounts of memory per thread after one big message.

Today `request`, `encodeResult` and `encodeError` each create a local `std::string`, wrap it in a `core::JsonWriter`, call `beginEnvelope`, write their member and close the object. For a large line the string reallocates by doubling as it grows, so each encode walks through about twice the final size in newly allocated pages, and this cost comes back on every call. I want a per-thread scratch buffer that keeps its capacity between calls. The line gets written into it, then returned by copy, and copying a `std::string` allocates exactly the final size once. The three call sites share the same envelope shape, so I'll factor that into a `detail::writeLine(id, write)` template that takes a lambda for the body. It belongs in the header because `request` and `encodeResult` are templates.

The buffer is `thread_local`, so concurrent encoders don't share it. Keeping capacity forever would pin memory after one huge message, so `lineBuffer()` swaps in a fresh string once capacity goes above 1 MiB and otherwise only clears. Returning `buffer` by value from `writeLine` copies it and does not move it, which keeps the capacity; I must not write `std::move` there. Exceptions still pass through, so `encodeResult`'s `EncodingError` fallback to `encodeError` keeps working. The buffer is cleared again on the next use, so a partly written line left behind does no harm. Tests should check that output is byte-identical for requests with and without params, results, errors, and a missing id. They should also cover an encode that runs after a failed encode, and a result above 1 MiB followed by a small one.